Presenter code reaches straight into the input device list's fields: counts, name vectors, current index and active pin index. It repeats the pin-name search and the index-to-name lookups in several places. The device list should answer these questions itself, so callers stop touching its internals.

Today Presenter::OnCreate reads `m_nCount`, `m_Names`, `m_nCurrent`, `m_nPinCount`, `m_InputPinNames` and `m_nActivePin` straight off `input.m_MonikerList`. It finds the stored pin name with a hand-written loop that compares each pin name and calls `SetInputPin` on the first match. OnClose turns `m_nCurrent` and `m_nActivePin` into names with inline ternaries, giving nullptr when the index is negative. FillInputPins reaches in the same way. I want MonikerList to own these lookups. I'll add read-only accessors plus `CurrentName`, `ActivePinName` and `FindPin` in the .cpp, and have callers go through `input.Devices()`.

FindPin mirrors FindMoniker. It returns -1 for a null name, which covers the settings having no stored pin; the old code handled that with its `if (pinName)` guard. It scans only up to `m_nPinCount`, so the count and the name vector are probably assumed to stay in sync. CurrentName and ActivePinName must return nullptr for -1. Tests should cover a null name, a missing name, and a duplicate name resolving to the first index.